When a paced simulated instrument is held up, by SIGSTOP for example, then resumes, the PTY streamer sends every chunk it missed at once, in a burst. A real instrument that stopped would simply carry on one period after resuming. The simulator should behave that way, so programs under test see realistic timing after a stall.

StreamToPty currently computes each chunk's time as start plus its atMs, raised to lineFree if needed. It calls player.Serve(at, false) once, and a chunk whose time has passed goes at once. After a long stop every overdue chunk is therefore already due, and they all flush back to back. Short lateness of up to a period is normal jitter, and sending at once is still right for it. Beyond a period the stream's clock should move on, by shifting start and at together by period minus dueIn, so the chunk goes one period from now and later chunks keep their spacing. The stall can also happen inside Serve's wait, so the check has to run after Serve and loop until no shift is needed.

I'll put the rule in a pure StallShiftMs(dueInMs, periodMs) so it can be pinned down exactly. PtyOptions gets a periodMs, defaulting to 0 so existing callers keep the catch-up behaviour. The instrument sim sets it from sim::PeriodMs. The unit test should cover these cases: due later, due now, lateness within a period, lateness of exactly one period (no shift), lateness just over a period, a long stall, and no period. A SIGSTOP end-to-end test should check that the k-th frame after resuming comes no sooner than k periods after the resumption, and that the frames keep their content.